One case in the test that lowers the edit-history maximum has a label starting "undo off", yet the user answers No to the second prompt and nothing changes. The label should describe the scenario without suggesting undo ends up switched off, so failures read correctly.

The table in LoweringTheMaximumDropsOldestRecordsOrAsksBeforeRedoRecord pairs each case with a label, the answers given to the scripted message boxes, the prompt ids expected (40048, 40209 or both), and the expected history state. The case labelled "undo off with redo records, No to the second" asks for a maximum of 0 and answers IDYES then IDNO. Its expected values, {10, 4, 10, 5} with 0 and 10 after it, look like an unchanged history, much like the "three applied, No: nothing changes" row. So "undo off" probably reads as the outcome, which is the opposite of what happens. It also sits right after the "undo off with nothing to redo asks once" case, which invites confusion between the two.

I only rename the label to "with redo records, No to the second". The inputs, answers, prompt ids and expectations stay as they are, so the behaviour the case pins down does not change: both prompts appear, and a No to the second leaves the history as it was. No other test depends on the label text. This fits with the other test tidy-ups going on alongside it.